The VST 3 adapter redoes work on every processing block even when nothing has changed. Hosts commonly resend unchanged parameter values each block, and that re-applies them, redraws the editor and fires parameter-change callbacks. Hosts also send the same bus layout block after block, and each time the channel connections are rebuilt and disconnected inputs are re-zeroed. Steady-state blocks should cost nothing extra, with the same results as today.

Today ApplyParameterChanges calls SetNormalized, pushes the value to mGraphics and calls OnParamChange for every queued point, repeats included. ConnectChannels recomputes the main and sidechain counts and reconnects input and output channels on every block. SilenceInput memsets the scratch buffer each time it is called. I will keep, per parameter, the normalized value this call applied last and the plain value it produced, both starting as NaN. A repeat is skipped only when the normalized value matches and param->mValue still equals the stored plain value. NaN never compares equal, so the first value always goes through, and a change made elsewhere (UI, preset) forces the next one through. mQueued has to be sized to NParams() in the constructor, and ids past its end are simply never skipped.

For the layout, I will record what ConnectChannels actually reads: numInputs, the first two input records' channel counts, whether the sidechain bus is active, and for each output its channel count and active flag. I keep at most four outputs, and if there are more I treat the layout as uncacheable. Comparing layouts alone is not enough, because other code can call ConnectInputChannels or ConnectOutputChannels in between. So the base class needs a counter that grows on every such call, and the cache holds only while that counter is unchanged. The cached main and sidechain counts come back on a hit. Tests should check that repeated values do not fire OnParamChange but a real change after an outside edit does, and that a changed bus state reconnects the channels.